Two problems on X11. First, a click outside the program's windows never reaches it while it holds the mouse capture, so an open popup menu stays open when the user clicks beside it. Second, when the window manager is slow to report its frame size, windows keep a wrong frame offset and their client areas end up in the wrong place. Both should behave the way Windows programs expect.

Today the display layer has no idea when the Win32 layer takes the mouse capture. The Display interface needs a capture notification that carries the captured window's top-level window, or null on release. SetCapture and ReleaseCapture should send it only when the capture actually changes. On X11, I grab the pointer on that top-level window's xid while it is shown and ungrab otherwise, so presses outside our windows still reach us. Grabbing on a window that isn't shown would fail or misbehave, so that case falls back to ungrabbing.

For the frame, RequestFrameExtents creates a probe window, waits up to 1000 ms for _NET_FRAME_EXTENTS, and then destroys the probe whether or not an answer came. That loses any late reply. Instead I keep the probe as a member while unanswered and handle its PropertyNotify later, then destroy it once read; the destructor must also clean it up. ReadFrameExtents returns whether the extents changed. When they change, every managed window keeps its client origin: for mapped windows I read that origin from the X server with XTranslateCoordinates. I then recompute each rect and inset from the new extents and report Moved to the sink outside the lock. I ignore property deletions and windows that aren't ours. A test should check that a late extents answer moves the frame rect but not the client position.